When the grid refreshes by itself, for example after new scans arrive, keeping the user's selection and scroll position is too slow on large result sets. With many rows selected, or many rows loaded, the window stalls during the refresh, and painting after it stays sluggish. The refresh should still keep selected exactly the rows whose key fields match the ones selected before, wherever they moved and however often they repeat, and it should leave the scroll where it was. It should do this without a noticeable pause, because these refreshes happen while the user is working.

Today keepViewAcross collects the selected rows through selectionModel()->selectedRows(). For each of them it builds a QVariantList of the key fields' values from dataSet_->valueAt and stores the lists in a QList. After change() it walks every row of the model, builds the same QVariantList and asks selected.contains. That lookup is a linear scan of QVariant comparisons, so the whole thing costs roughly rows times selected rows. Each row that matches is then added as its own range to the QItemSelection. selectedRows itself asks the model cell by cell. The result is also a selection made of one range per row, which every later paint and the next refresh have to walk through.

My plan is to turn each row's key into a plain byte string that is equal exactly when the values are equal, and to keep these strings in a std::unordered_set<std::string>. Each refreshed row then costs one hash lookup. I write the bytes straight from the table's typed columns (int32At, int64At, floatAt, boolAt, textAt) at dataSet.tableRow(row), so no QVariant is built for each cell. Each value gets a one-byte prefix, '\0' for null and '\1' otherwise, so a null lot never matches a lot of 0. Text gets its length before its bytes, so two text fields can't run into each other. For floats I add 0.0 so that -0 and 0 give the same bytes. NaN is one thing I'm not handling specially. The key string is passed in by reference and cleared for each row, so its buffer gets reused instead of reallocated.

To read the current selection I go over selection()'s ranges instead of calling selectedRows. A range covering columns 0 through lastColumn already means its rows are whole. For any other range I fall back to isRowSelected(row, {}). One catch is that overlapping ranges can visit a row twice. The set makes that harmless, since inserting the same key again does nothing. Duplicate keys in the old data collapse into one entry too, and that's fine: every later row carrying that key gets selected again.

Rebuilding, I walk rows from 0 to rowCount inclusive, with the extra step standing for "past the end" so that a run still open at the bottom gets closed. Consecutive kept rows become one range from column 0 to lastColumn. That keeps the QItemSelection small for the paints and the next refresh. If nothing was selected before, rows is 0 and the loop does nothing, then ClearAndSelect clears the selection as it did before. The scroll bars are restored from the saved values exactly as now. I need <string> and <unordered_set>, and keyBytes goes in an anonymous namespace. The switch over FieldKind has to cover every kind, and I should check that Column gives the accessors I use.

A test should load rows with key fields articol and lot, select a contiguous block, scroll, and then refresh with the rows reordered. It should pin down that a key appearing twice is selected both times, that a null lot stays apart from lot 0, and that B/2 is kept while B/1 is not. It should check that the vertical scroll value is unchanged. A last refresh whose rows match none of the old keys should leave nothing selected.

The bench programs, which already report the largest event-loop gap, are also being changed to aim it at 25 ms, and one of them adds a second search over the rows already shown. That second search is probably the case this work is meant to make smooth.